The test RefusedConnectAndSendToClosedPeerReportWindowsCodes is flaky. The scripted server can reset the connection before the client's Connect has finished, and Connect then fails because it needs a live peer to read both addresses back. The test should pass every time, and only then exercise send-after-reset.

Right now the ScriptedServer callback calls peer.Reset() as soon as it gets the connection. On the client side, handle.Connect() still has work to do after the TCP handshake: the reset must wait until Connect has read both the local and the peer address back, and that needs the peer to still be alive. If the server runs first, the ASSERT_EQ on Connect returning 0 fails on timing alone. The fix is to order the two sides. I add a std::promise named connected. The server callback waits on its future before it resets, and the test sets it right after Connect succeeds. The existing wasReset promise then still makes sure the reset has happened before any send.

The wait in the server is bounded at ten seconds, the same as the wasReset wait. If Connect fails and the ASSERT returns early, the server thread is not left hanging forever. The test should still pin down that Connect returns 0 and that both sends after the reset report the expected Windows codes without SIGPIPE. I leave the refused-connect part above it untouched.